When an episode title contains double quotes or backslashes, the list text for that episode (the grid text and the episode grid cell) no longer matches the stored title. The list should show the title exactly as stored, including quotes, backslashes, control characters, non-BMP characters such as emoji, and a trailing backslash. Users should see their real titles.

The rows passed between the store and the lists are built by JsonRows::operator<<. It escapes characters below 0x20 as \uXXXX and writes a quote or backslash as a backslash followed by the character. That second branch builds the pair with QString{u'\\', QChar(c)}. I suspect the braces probably pick QString's size-and-fill constructor, with the backslash read as a count, rather than producing a two-character string. That would corrupt the JSON for any title containing a quote or backslash. Plain titles never reach that branch, which is why this has gone unnoticed.

I will append the backslash and then the character separately, so there is no constructor overload to choose between. The control-character branch stays as it is. The test sets DisplayEpisodeInListAs to 2, clears ReplaceChars, and stores a title with quotes, an inner backslash, an emoji and a trailing backslash. After UpdateEpisodeNames, it checks that gridtext and episodesGrid.Cells(0, 0) both read "S 2, E 7 - " plus the stored title. It also pins cleanfilename, where quotes survive and both backslashes become underscores.